The ring dial ('r') cannot be drawn or plotted yet; the drawing window only says it is not available. Users need the ring dial drawn and plotted. They also need a way to see its offset-correction chart from the drawing window, optionally writing that chart's table to a file.

Today the DialFamily row for the ring dial has only its identity and metadata, and no draw or plot, so built() is false. Ring drawing and plotting functions probably exist already, and the row can simply hook them up. The harder part is the correction chart. It is a second picture beside the dial, and the drawing window has no notion of that. I could special-case 'r' in the controller and the form, but that reverses the family-table approach. So I am giving DialFamily optional fields instead: a caption row for a button, a function that builds the picture, a pointer-to-member bool on DesignState that controls table-file writing, and that switch's caption row.

Every field defaults to -1 or nullptr, so other families are unchanged. The controller offers the button only when the family is built and has the extra picture. The form hides the checkbox unless the button is visible. Syncing the checkbox needs a QSignalBlocker so the toggled handler does not write back to the design. The ring registration moves to its own file with draw and plot set. Tests should check that 'r' gets the button and draws the chart while 'h' and 'z' draw nothing. The not-available test needs another unbuilt kind such as 'm'.